The DV AVI muxer element, like the other recording elements, releases its GStreamer references by hand. In the chain function, the sink event handler and the start-up seeking query, every exit path has to remember its own gst_*_unref. That is easy to get wrong when a new early return is added, and a slip either leaks a buffer, event, caps or query or unrefs it twice. Each object the element owns should be released automatically when the scope that owns it ends, with behaviour otherwise unchanged. Future edits should then not be able to break ownership.

Right now the muxer handles every reference itself. ensureStarted creates a BYTES seeking query, asks the peer of srcpad, parses the seekable flag and unrefs the query. vr_dv_avi_mux_chain owns the incoming buffer and unrefs it in two places: on the map-failure return and after unmapping on the normal path. In the sink event handler, the CAPS case drops the incoming event, builds video/x-msvideo caps, pushes a new caps event and then unrefs its own caps. The SEGMENT case drops the event and returns TRUE. This works today. The trouble is that the chain function already has more returns after the unref, such as the writer-full branch, and any new exit has to repeat the cleanup.

The project's GstRef.h gives a scoped owner, TGstRef, which the other recording files are moving to as well. I'll wrap each owned object in it. In the chain function I take ownership of buf at entry and keep using the raw pointer for map, unmap and st.out.input, because nothing stores it past the call. The map-failure branch then loses its unref and its braces. The unmap stays explicit, because the mapping is separate from the reference and has to end before the buffer goes. The seeking query moves into an if with an initializer, so it lives only as long as the test and the parse. In the CAPS case I still hold the incoming event so it is dropped on return. The caps I build are held too. gst_event_new_caps takes its own reference, so releasing ours at scope end matches the old explicit unref. The SEGMENT case needs braces so that it can declare a local.

One ordering change deserves a check. The incoming buffer used to be released right after unmap. Now it lives until the function returns, so it survives the writer-full and error branches. Those branches probably don't touch buf, but I should confirm nothing there relies on the buffer already being gone. The EOS case and the default path still hand the event to gst_pad_event_default, which takes it, so they stay untouched. I leave finishFile and the rest of the writer alone.

For tests, I want a run through the element under a leak tracer or refcount checks, with no leaked or doubly freed buffers, events, caps or queries. It should cover a normal recording to a seekable sink and the path where downstream cannot seek. It should also confirm that the CAPS event still produces video/x-msvideo downstream, and that incoming SEGMENT events are swallowed with TRUE returned.